The fire display plot needs to follow exactly the right set of world entities: the own side's weapons, missiles, and the own side's entities of types 10 and 6. Anything else, such as an enemy weapon, an enemy type-10 entity or an own type-3 entity, should never appear. An entity should be plotted as soon as the world reports it, not a tick later. When a followed entity stops qualifying, it should leave the plot at the next update. A missile is the exception: it stays where it was last seen. Operators rely on the plot showing only what matters.

Today `FirePlot::update` refreshes the entity items it already holds. It then drops every non-own-boat item whose stamp is older than `now`. Finally it walks `worldList()` from the head and calls `addEntity` on every node, because the old comment says the world tells of no entity it adds. That per-tick sweep is how freshly launched weapons get onto the plot. It also means the plot's membership depends on whatever `addEntity` accepts on each pass, instead of on the world's reports. The neighbouring test already checks that entities the world reports are plotted and dropped at once, so the report path exists. I want the plot to rely on it alone.

So I drop the sweep at the end of `update`. That leaves the question of what happens to an item whose entity is still in the world but no longer matches the filter, for example because its `typeCode` changed. Without the sweep, nothing re-adds it. If its stamp is not refreshed, the `erase_if` removes it, which is the behaviour I want for ordinary entities. For missiles I want the opposite: a missile that stops qualifying stays where it was last seen. So in the refresh loop, an entity of `kKindMissile` gets `item->stamp = now`, which keeps it past the erase. I still need to check that the refresh loop only refreshes stamps for entities that currently match. Otherwise the "goes at the next tick" case would not hold, and the filter itself (own-side weapons, missiles, own-side types 10 and 6) probably needs a look where entities are admitted.

The test fixture only has `weapon()`, which always makes an own-side `kKindWeapon` with a guidance controller. To cover the filter I need entities of any side, kind and type code. I split out an `enter(side, kind, typeCode, east, north)` helper that builds the entity, positions it relative to the own boat and calls `worldAddEntity`. It sets `typeCode` before the add, so the world's report already sees the final type. `weapon()` becomes a thin layer over it, passing `kEntityGeneric`, setting heading and attaching the `GuidanceController` with the same long straight run as before. The controller is now attached after the world has taken the entity in. That should be harmless, because the launcher label is already filled in lazily during `update` once the item exists.

The new test enters eight cases at 800 m east and north and checks, right after each entry and without running, that plotting matches expectations. This pins down that plotting happens on the report, not on a later tick. The cases cover an own weapon (kept), an enemy weapon (never plotted), and an enemy missile of type 3 (plotted). An enemy missile of type 6 is never plotted. Own type-10 and type-6 entities of kind 2 are plotted, while an enemy type 10 and an own type 3 are not.

Then the test changes some type codes and runs 450 ticks. The enemy missile that becomes type 6 must still be plotted, since it is kept where it was. The own type-10 entity that becomes type 3 must be gone. The unchanged own weapon and own type 6 must remain. Those two later checks are what actually exercise the missile stamp rule and the loss of the sweep, so I want them asserted per index.